On a protected server database, an administrator's change to the approval rules or to a user's authorisation limits gets its history lines only if the client writes them in a second call. A client that skips that call leaves no trace. The server itself should record the history whenever these change.

Today `Proteger` builds its script from `kFunciones`, `kLlamante`, `kAhoraFija` and `kAcceso`. Through those pieces, probably `kFunciones`, a protected database gets the old `quimbel_regla` and `quimbel_limites`, which only change the tables. The workstation then writes the history separately, and any other client can skip that step. I'm moving the rules and limits, together with their history, into server functions, kept in a new block `kReglasConHistorial`. That block drops the old functions and defines `quimbel_reglas` and a `quimbel_limites` that also takes the decimal separator. `Proteger` has to include it. I put it after `kAhoraFija` and before `kAcceso`, so the grants in the access section probably cover the new signatures. Whether `kAcceso` names them by signature still needs a look.

The client side changes with it. When `BaseProtegida()`, the client calls `quimbel_reglas` and `ReemplazarLimites` directly, passes `QLocale().decimalPoint()`, and writes no history lines of its own. The upgrade to version 11 installs the same block. The test should check two things. First, a non-administrator is refused the new calls. Second, a rule toggled by korva through `quimbel_reglas` leaves exactly one line in the historial, "korva: Autorizante ajeno: Si → No" or the reverse, depending on the rule's starting state.